The one-mebibyte cap on version files is defined separately in more than one place: the version file reader has its own copy and the updater has another. The update worker now also has to enforce it on the downloaded record. All of these should share one limit so they cannot drift apart.

Today ReadVersionFile uses a file-local kMaxVersionFileSize of 1 << 20. It reads in 4096-byte chunks while the text is shorter than that cap, so it can overshoot by part of a chunk, and then trims the text back to the cap before ParseVersionText. The updater keeps its own kMaxRecordSize with the same value for reading the remote record. The worker's new TakeRemoteRecord reads one byte past the cap to notice an over-long record and report the limit in its error text. That only works if every reader uses the same number, so a third copy would be fragile.

I am moving the value into the shared header next to kLocalVersionFile and kRemoteVersionFile as kMaxRecordFileSize. I am dropping both local constants and pointing the reader and the updater at it. The value stays 1 << 20, so the loop bound and the trim behave as before. A test should pin down that a version file longer than the cap is still parsed only up to exactly kMaxRecordFileSize bytes.